The popups lay themselves out with fixed pixel spacing. On a high-DPI screen, or after the DPI changes while a popup is showing, the gap left for the level bar and the left start of the caption rule no longer match the text's scaled fonts. The suffix and the rule then land in the wrong place. All popup spacing should follow the popup's actual DPI.

Right now DrawLevelPopup places the suffix at kPopupEdge + PrefixWidth + kLevelBarSlot. DrawMultiLinePopup starts the caption rule at kCaptionRuleLeft. Both are constants, so they are correct only at the DPI they were chosen for. LevelPopupPlace is becoming DPI-aware and will size the window with ScaleToDpi(kLevelBarSlot, dpi). If the draw code keeps using the raw constant, the suffix can collide with the bar, or leave a gap, inside a window whose width was computed with the scaled slot.

The drawing code should not look up the DPI itself. I'll put the scaled values on the drawing structs as LevelDrawing::BarSlot and MultiLineDrawing::RuleLeft. Their defaults are the unscaled constants, so any caller that never sets them draws as it does today. The draw functions then read the values from the struct and stay pure functions of what they are given. The show functions still need a look: each has to fill these fields from the popup's DPI, using the same scaled slot that LevelPopupPlace uses. A test should confirm that at a non-default DPI the suffix starts exactly where the placement reserved room for the bar, and that the rule begins at the scaled left offset.